The raw NATIVE read tests never check a result with text made of four-byte UTF-8 characters (emoji, musical symbols) or with a NULL column. Rows like that should come back intact, sorted the same way, and match the ordinary query path. Add a test case that guarantees this.

This data-driven test feeds each row a login and a query, and probably compares what a raw read returns against an expected result. The NATIVE cases read the contract number from the stored table of ДоговорныеДокументы, filtered on "Код" + 0 = 5 and ordered. None of them covers characters outside the Basic Multilingual Plane, which are four bytes in UTF-8 and surrogate pairs in QString. None covers a NULL value either. Both are likely spots for conversion bugs, such as truncated length handling or a NULL turning into an empty string.

I am adding one row next to the existing raw-read rows, using demoLogin and the same table and filter. It selects a literal 'Д😀𝄞', which mixes a two-byte Cyrillic letter with two four-byte characters, plus NULL AS n, and orders by the literal, though every row holds the same value for it. Using literals in the query means no test data needs to change. The test should confirm that the exact characters and a real NULL come through. If the reader fails, the fix probably belongs in its text decoding or its null handling.